When the alignment command is run with a vertical profile, the heights stop at the JSON output. The controller CSV stake list has no z column filled from the design levels. The LandXML export carries no profile and no stake elevations. The text report shows only the horizontal picture. Surveyors who stake out with heights need all three to carry the design elevations when a profile is given, consistent with the JSON. Runs without a profile should stay as they are today.

Today runAlignmentCommand builds a StakedRoad that already holds the alignment, stake options, heights, stakes, continuity and elevations, and the JSON writer uses it. The other outputs bypass it. The CSV is written with road::writeControllerCsv(stakes, stakeOptions). The LandXML is written with only the alignment, stakes, options and a name. The text report gets a separate locations vector copied out of each PointAnswer. So the computed elevations and the profile never reach those outputs, even though heights.profile is known at this point.

I'll branch on heights.profile. When a profile is present, the CSV writer gets the elevations so the stake rows carry z. The LandXML writer gets a small heights bundle holding a pointer to the profile and the elevations, so it can emit the profile and give CgPoints a height. When there is no profile, the CSV call stays as it is now and the heights bundle stays empty. For the report I'll pass the StakedRoad and the full answers instead of the loose pieces. That way the report can show the end station, chain breaks, PVIs, curve type and cut/fill, and the locations vector can go. writeAlignmentReport, writeControllerCsv and writeLandXml all need matching signatures, and those still need checking. The ordering stays the same: files are written before standard output, and a write failure returns 1.

A test should pin several things. The CSV header should be name,x,y,z,code, with specific z values at K0+300 centre and offsets. Reading the LandXML back should reproduce the profile points and curve length. An offset CgPoint should carry the crossfall-adjusted height. The report should include PVIs, convex/concave and cut/fill sign text.